The reference-window tests still include a header under an old name that no longer matches what it provides. They also call the main window "form", a leftover from an earlier naming, while the code now speaks of the main window. Bring the includes in line with the current header that opens the reference windows, and call the main window "mainWindow" throughout the tests. Readers should not have to translate old vocabulary, and the tests must build against the current headers.

In the test where the buttons open their windows beside a usable main window, `Shown<MainWindow>` is bound to a variable called `form`. The test clicks each opener button on it, reactivates it, and runs a computation on panel 0, comparing the resistance text. At the end it checks the exit code of closing it. The file includes "reference/opening_rule.h" for the reference-window declarations. Along with this, the header that declares them is being renamed to "reference/open_references.h", and the include must follow or the file will not compile.

The shared fixture is being renamed at the same time. Its accessor becomes `mainWindow()`, its member becomes `m_mainWindow`, and helpers like `control` and `panelTexts` now name their parameter `mainWindow`. The X11 test, the screenshot tool and the endurance test get the same rename. For consistency this test's local should match, so I rename `form` to `mainWindow` in every place it is used: the `usable` checks, the click, the activation, `compute`, `panelTexts` and `exitCodeOfClosing`. I keep the object names such as "Form2" and "Form7" in the opener table as they are. Those are the reference windows' real object names from the layout, not our vocabulary, and changing them would break `visibleWindowsNamed`.

Behaviour does not change. The test should still pin down three things. Each button opens exactly one visible window. The main window stays usable and computes correctly. Closing one reference window leaves the others open, and closing the main window ends with exit code 0 and destroys all of them.